When a send dies partway, some numbers of a record are neither clearly sent nor clearly unsent. Today every number is classed as either sent or unsent, so such numbers can be re-sent as duplicates or silently dropped. Callers and the item descriptions need these doubtful numbers reported as a separate state.

Right now GetUnsentNumbers is SMSNo/DestNo minus the sent numbers, split at ";" and blanks. GetSentNumbers is SuccNo/DestNo plus whatever the send's journal counts that SuccNo does not yet hold. That leaves only two buckets. A number the dying run may already have handed to the engine therefore lands in "unsent" and invites a second delivery. Folding it into "sent" instead would hide a possible loss. The journal work in sent_journal.h is gaining an "UncertainNo" section keyed by run, with "0" for an unknown run. So I want a third reader for uncertain numbers, plus a matching describer, declared beside the existing ones.

All three should classify from the same file-plus-journal view. Each keeps SMSNo/DestNo's order and yields each number once, and each classes the record's numbers by state, so the three lists never overlap. DescribeUnsentItems should cover unsent or uncertain numbers so that nothing doubtful disappears from that view. Tests should pin down several things: the three lists are disjoint and together cover the record, order is kept, duplicates collapse, and a number named only by the journal's uncertain entries shows up as uncertain. The callers of these functions still need a look.